In the price source dialog the main directory can only be entered by typing a path into the text field. Users have to know and spell out the folder, which is error-prone. They should be able to pick the directory from a standard folder chooser placed next to the field. When the chosen folder is inside the current data directory, the field should show it as a short relative path. The choice should then be taken exactly as typed text is.

Right now PriceSourceDialog puts a caption and the directory line edit in one row, then adds the OK/Cancel button row and binds Enter to the default button. Nothing helps the user find a folder. I want a small "..." tool button at the end of that row, named cmdBrowseDir so tests can find it. I give it Qt::NoFocus so it doesn't disturb the tab order or the Enter handling. It opens a QFileDialog in directory-only mode, starting at the field's text resolved against QDir::current(). I open it with open() rather than exec(), so it is window-modal over our dialog, and Qt::WA_DeleteOnClose makes it delete itself on close.

When a directory is selected, I compute its path relative to the current directory. If that relative path starts with "..", the folder lies outside, so I keep the absolute path. Otherwise I write the relative form into the field. Then I move focus back to the field, so the value is committed the same way typed text is when the user leaves the field. That avoids a second route into the form. I still need to check that the form binding really commits on focus-out. The test should chdir into the test data directory and drive the chooser by selecting the "cz" folder and accepting. It should then assert that the field reads "cz", and that OK still stores the settings as before.